The test suite does not cover the program's update check. Its HTTP fetch and its version-check logic run untested. Register tests for both with the other UI tests. They should run only in builds where the update check is compiled in, and they must never touch the real network.

Right now AllTests returns a fixed braced list of six test objects: log pane, widgets, settings, window, job control and VTI tab. The update check is being wired into TfMain. It is created at construction, the bGetNew button is connected to it, and FormActivate queries the version when the settings existed. So it needs coverage: one test for the HTTP get and one for the check itself. A build can leave the update check out, and then updateCheck_ is null. That means the two new factory declarations can stay unconditional, but the calls have to sit under KLARVEX_UPDATE_CHECK. A braced initializer can't hold a preprocessor conditional in a clean way, so I build the vector first and push the two tests on afterwards.

The test main clears KLARVEX_WEBROOT so no test reaches the network by accident. Each update test then has to point the check at its own local server. The tests should pin down a few things. The version is queried only when settings existed. bGetNew hands off to the check. Starting the new program goes through the injected startProgram and programPath, not a real process.